Several dialog source files each define a private accessor with the same generic name inside an anonymous namespace. When these sources are compiled together in one translation unit, for example in a unity build, the definitions collide. Each file's private runner accessor needs a distinct name, with behaviour unchanged.

Today this file keeps its dialog runner in a function-local static behind `Runner()`, declared in an anonymous namespace. `SetAdjustPrefixesRunner` assigns to it, and `EditRowAliases` passes it to `RunGridDialog`. The same pattern, with the same function name, appears in the header/footer, comm form, taxis duplicate, select rows, taxis editors, adjust taxis, HTML dict page, select assertion and tooltip sources. Each version returns a different runner type. An anonymous namespace only keeps a name local to its translation unit. If these files are merged into one unit, the definitions probably clash as overloads that differ only in return type.

I could wrap each file in its own named inner namespace instead, but renaming the accessor after its runner type, as in `AdjustPrefixesRunner()`, is smaller and easier to read. Every call site in each file has to move to the new name: the setters, the dialog entry points, the `std::exchange` in the HTML setter, and the null checks before invocation. A test should confirm that each setter still reaches the runner its entry point uses, and that the combined build compiles.